The asset lint test file has formatting that doesn't match the project's style. There is a doubled blank line before the lot templates section. The `LotStates` array is packed unevenly across its lines. It should be laid out cleanly, with the same set and order of state names, so formatting checks pass and the list reads easily.

Right now the file has two blank lines before the "The lots' templates" section comment. The `LotStates` initializer wraps wherever each line happens to run out of room, so the nineteen strings sit in ragged rows. Nothing about the behaviour is wrong. The file just isn't in the shape the project's formatter probably produces, which makes it noisy next to formatted code and likely trips a format check.

I'll drop the extra blank line. I'll reflow the array into aligned columns of four entries per row, padded so the names line up. Only whitespace changes. The strings from "Setting1" through "MoneyBurst" keep their exact order and count, so any test that iterates `LotStates` behaves the same. `childOf` and the tests around it are untouched. No new test is needed; the existing lint tests should pass unchanged.